The messages and dialog titles shown while talking to the radio and editing channels read poorly. They have odd capitalisation such as "Reading Completed." and "Read data From radio", and misspellings such as "Commcmication" and "Frequecy". Some are garbled, like "The frequecy number come amiss!". These texts should be corrected into clear, consistently cased English, because users see them on every read, write and frequency entry.

The application's user-facing strings are being reworded. Completion messages become sentence case ("Reading completed.", "Writing completed."). The port failure becomes "Cannot open the communication port.", still followed by a newline and the system error. Dialog titles move to title case ("Read Data from Radio", "Write Data to Radio"). The out-of-band warning becomes "The frequency is outside the band.", the model-limit warning becomes "This model cannot use this frequency.", and the tone dialog title shortens to "Channel Tone". The tests hard-code the old texts, so every test asserting them has to follow. In this file that is the read and write flows through the main window, both the toolbar action and RunCommand(CmdWrite).

I am only changing the English source texts, not the behaviour. The tests should keep pinning the exact strings, not loosen to partial matches, so another accidental wording drift still fails loudly. Where a test uses startsWith on the port message, the prefix still ends with "\n" so the appended system error stays free. The translated-dialog test keeps its German title and button text. Existing translation catalogues keyed on the old source strings probably need updating too, and that still needs a look, or other locales will silently fall back to English.